The recent file list loses files whose names are not valid text. It stores them as text, so when the entry is read back it names a different file and cannot be reopened. Entries should keep the exact bytes of the file name, so every recent entry reopens the file it names.

The test saves a file under a name that does not survive conversion to text. It checks that only the three files and the default table sit in the folder, and that a reloaded q4t::RecentFileList gives, at index 2, the path that docview::pathFromBytes builds from the folder plus the name's bytes. That round-trip check alone does not show how the entry is written. The recent list probably converts paths to QString before writing them to QSettings. A reload could then patch the value back through some lossy conversion and still pass the round trip, or fail it in ways that are hard to trace.

I want the stored value itself pinned down. The test should read "Recent File List/File3" straight from QSettings as a byte array and compare it to folder + names[0].first. The saving side, whatever writes RecentFileList entries, has to store the raw bytes, not a string. The loader then has to rebuild the path with pathFromBytes. File3 is the entry the round-trip check reads back as index 2. This test needs the QSettings include.